When a new release fails its trial and we go back to the old version, the failed-version record cannot say that a go-back from the kept release already happened, or in which boot. Without that, the trial logic cannot tell that it already went back once this boot. The record needs to carry this, and records written by earlier versions must still read.

Today remember_failed_version writes a JSON object with version, notice, told and both_failed. read_failed_version requires the first three with their types. It accepts a missing both_failed, but a both_failed of the wrong type makes the record unusable. The trial code (update/trial.h) wants to note the id of the boot that went back once from the kept version to the old one, so FailedVersion gains a went_back_boot string, empty when no such go-back happened. I store it as a plain string, not a flag, because the boot id is what tells a restart within the same boot apart from a fresh boot.

I handle it like both_failed. I write it only when it is non-empty, so records that never went back keep their present shape. When reading, a missing key gives an empty string, which keeps older records readable. A key that is present but not a string rejects the whole record, the same rule both_failed follows. A comment near the reader should state that rule for later fields. The record must be built as a mutable json object before the field is added. Tests should check that a value written is read back, that a record without the key reads as empty, and that a non-string value makes reading return nothing. The trial tests also exercise boot ids through the boot_id field.